When the session client starts a daemon in the background, it creates the runtime directory with the user's default mode, so the umask decides who else may write there. It then attaches to whatever answers on the socket. The client should refuse runtime or state directories that another user owns or may write, and log the one-line reason with its fix. It should also refuse a daemon whose peer check fails, so sessions only ever talk to the user's own daemon.

Right now `try_background_start` calls `base::create_dir_all(runtime_dir, default_dir_mode)` with 0777, so the umask alone sets the directory's mode. Nothing on the client side checks who owns the runtime or state directory, or whether others can write to it, before it connects. The daemon already has `create_private_dir`, which makes directories 0700 but leaves an existing one's mode alone. So I switch the background start to `daemon::create_private_dir` and drop the 0777 constant. I don't want to tighten a directory that already exists. Instead I refuse it and say how to fix it. A new `refuse_untrusted_daemon` runs `check_private_dirs` on the globals. If the socket accepts a connection, it also runs `check_daemon_peer` on that descriptor. If nothing is listening, that is not a refusal, because a daemon gets started afterwards. On failure it logs through `base::log_line` and returns `attach_failure_status`. I still need to decide where the attach path calls it.

The same check belongs on the daemon side too: in `Daemon::bind`, in lock acquisition, and again after daemonizing, in case a directory appears between the first check and creation. The log file should be 0600 and opened only as a regular file. A missing directory has to pass, and so does a symlink to a private directory. The tests should pin those cases and the exact refusal text for modes 0770 and 1777, for a directory owned by another uid, and for a path that is not a directory.